The GUI ignores machine files. The command-line tool lets a user describe the machine's disks in a file, but the graphical program only takes image files and the no-devices switch. It should accept `--machine FILE` as well and show the same disks, in the same order, that the command-line tool would. If something asked for cannot be used, the status bar should name it.

Today CSession::BuildMachine builds the machine by hand. It adds the host devices unless no_devices is set, then adds each image. It keeps the first failure reason, but it skips any failure whose text contains "already part". It never reads m_options.machine_file, so a machine file has no effect in the GUI. I could copy the machine-file handling in here. The catch is ordering: the file itself may say no-devices, and the host devices must come first in disk order. So the file has to be read before deciding whether to add them. I would rather move the whole sequence into a shared platform::BuildMachine that both programs call, with the CLI's GlobalOptions deriving from the shared MachineOptions.

One side effect: the "already part" exception goes away, so a duplicate image will now count as a failure. The error goes into m_machine_error, and the out-parameter gets a copy. BuildDriveTree can then pass nullptr. ParseOptions needs the new option. The test should check that a file saying no-devices with one image gives exactly that disk, that a missing extra image is named in the status bar, and that `--machine` parses.